The seek benchmark measures only one situation: our frame source gets each call the instant the previous one finishes, over 300-frame files. It cannot show what the decoder does when the player sits idle between operations, and it cannot compare a run that skips unreferenced pictures far before a target with one that decodes all of them. It also cannot time the console program as a script would drive it. It reports latencies but not how much decoding or CPU time our side spent. I want those cases covered so that changes to the decoder can be judged honestly.

Today benchOurs opens a source, shows frame 0, then for each random target times frameAt(t) followed by the fixed moves in kMoves (step forward, two steps back, winds of ±10). benchMpv does the same through mpv's IPC. The files are always 300 frames with keyframes 250 apart. Nothing rests between calls, and only latency, correctness, peak RSS and the cache cap are reported. The decoding source now gains decode-ahead at rest (setDecodeAhead, waitForRest) and skips unreferenced far pictures by default, switchable through the static setSkipFarPictures. The bench has to be able to exercise and contrast both.

For rest I add a global atRest flag set by --rest. In benchOurs I call setDecodeAhead(atRest) after the first frame and waitForRest() before every timed call. Waiting for the source's own background work to finish is more faithful than a fixed sleep, and it makes the run deterministic. When decode-ahead is off I expect waitForRest to return at once, but I should confirm that in the source. mpv has no such signal, so its rest is a plain 300 ms sleep while paused. The console variant uses the same sleep, since its work is out of process.

For skipping, --no-skip calls setSkipFarPictures(false) once at startup. The setting is read when a source is constructed, so it has to happen before any open. That gives before and after numbers from one binary. Latency alone is a noisy way to compare those two, so I also accumulate framesDecoded from the stats and CPU time from getrusage(RUSAGE_SELF) across repeats. I print both as an extra row when our in-process source is benched. For the CPU figure to include the teardown of the background thread, I reset the source before reading the clock. The destructor turns decode-ahead off, which presumably joins the worker. The getrusage figure also counts this bench's own threads, which is acceptable while the mpv phase runs separately afterwards.

--mci PATH runs kurimo-mci through QProcess instead. Each operation is a `seek v to N` timed until its reply line, and the position is checked with `status v position`. A non-empty reply to open or seek counts as failure. Peak memory has to come from the child, so I read VmHWM from /proc/PID/status before closing. That is Linux-only, as resetPeakRss probably already is. There is no framesDecoded there, so the decode and CPU row is printed only when no console program is given. A missing reply must not hang the bench, so reads give up after 60 s and report "(no reply)".

--frames N builds longer files, clamped to at least 60 because targets are drawn from 20 to size-21. Keyframes stay 250 apart, so longer files show seeks into later stretches. The generated file name gets a -N suffix except at 300, so cached corpora stay separate and the default name is unchanged.

Tests belong in the decoder suite rather than here. The exactness test should gain a shuffled visit with decode-ahead on, checking after a rest that the neighbouring picture is cached. A step-cost case should check that a seek far from a keyframe with a tiny cache decodes fewer than all the frames in between.